Applying a batch of renames and metadata edits changes files on disk but leaves no lasting record of what was asked, what happened to each item, or what tags, label and comment an item had before. If the app crashes mid-batch, or a user later wants to see or undo a batch, there is nothing to go on. Each apply request should be kept in a persistent history before anything on disk changes. If that history cannot be written, nothing should change. Every outcome, and the metadata it replaced, should be kept with it.

Right now `Bridge::apply` turns the records into operations and submits a job to the io thread. The job runs `catalogue.applyOp` on each one in order and posts the results back. Nothing survives the call. Undo and crash repair need three things: the plan written before any change, the identity of each file, and the prior metadata. The bridge holds `journal_`, which can be null, so the old path has to stay for that case: without a journal, apply behaves exactly as it does today.

With a journal, I first read a `FileIdentity` for every op whose path names an item, using `RenameFs::identify` on the plain path. Ops that name no item get a default identity. Then `journal->plan` stores the batch id, title and folder, which come from the request args through `Args`, along with ops and ids, and returns the sequence numbers. If planning fails, I resolve the request as failed with a message saying nothing was changed, and I touch no file. This ordering is the whole point, so the plan must be written before the first op runs, not alongside it. To get the prior state I add `applyRecorded` to `Catalogue`. The base version falls back to `applyOp`, so other catalogues keep building unchanged. The disk version passes a `PriorState` through to the apply routine.

Writing outcomes one transaction per op would be slow on large batches. Writing them all at the end would lose everything on a crash. So I flush every 1000 results and again after the last op. If recording fails, the batch still goes on, because the files have already changed. The error message is passed to `resultsReplyCall` as an extra argument so the user learns the history is incomplete. Tests should check that a failed plan changes nothing on disk. They should also check that the flush boundaries cover every result exactly once, including a batch of exactly 1000, and that prior metadata round-trips.